Raising the font size on a selection is already refused when it would make the document taller than the program can lay out. Inserting content is not checked the same way. Typing or setting replacement text, setting RTF into the selection, or pasting RTF can still push the document past that height limit. Each of these should be refused the same way, with an error and the document left unchanged. Once an insertion is refused, a modest insertion should still work and stay within the limit.

Today mergeFormat checks the height before it changes anything. It adds document::heightOfChange for the selection to the running height_, and if the result does not fit it raises InvalidProperty with a message saying the document would be too tall and has not changed. setSelText, setSelRTF and the RTF branch of pasteMimeData insert straight into the document with no such check. I want the same refusal for insertions. I'll pull the add-and-raise step into a shared helper, refuseTooTall. For the size of an insertion I don't want to insert and then undo, so I'll run the same insert into a scratch QTextDocument. It gets the box's default font and the cursor's block and char formats, and I measure it with document::heightBound. Measuring the result this way gives a correct answer for RTF without working out RTF heights myself.

In setSelRTF the check goes inside the try, before the real insert. If the bytes turn out not to be RTF, the fallback should go through setSelText so plain text gets checked too. In pasteMimeData the check also sits inside the existing try. The test selects one letter after setting a 1638-point font on the text, then tries all three paths with about 16000 lines each. Each must throw platform::Error, and the plain text must still be "old\n". A 100-line insert afterward must succeed and keep laidOutHeight() under MaxLayoutHeight.